Whether the app uses an outside speech service or starts its embedded one depends on whether VELANOTE_SPEECH_URL holds a non-blank value. Today that test is written separately in several places: the endpoint setup, the speak command and the batch window. Each copy could drift and treat a value such as all whitespace differently from the others. There should be one authoritative answer to "is an external speech service configured", which every caller shares, so the command line, the batch window and the endpoints always agree.

The speak command has a file-local helper, usesExternalService, that trims VELANOTE_SPEECH_URL and checks it is non-empty. showDryRun, speakAndSave and runBatch use it to decide between starting the embedded SpeechService or a ServicePool and naming the outside address. BatchWindow::onGenerateButtonClicked repeats the same expression inline. Endpoints::forLocalService reads and trims the variable on its own before calling useSpeechService. These are three copies of one rule. If someone later changes the rule in one place, for example to reject a malformed URL, the endpoints could point at an outside service while a caller still starts the embedded one, or the reverse.

Since Endpoints already owns applying VELANOTE_SPEECH_URL, I'm moving the check there as a static usesExternalSpeechService, declared next to forLocalService with the same comment. That is better than leaving the helper in the command file, because BatchWindow would have to reach into command internals. forLocalService calls the new check and then still reads the trimmed variable for useSpeechService. That is a second read, but it is harmless. The command's helper goes away, and its three call sites plus BatchWindow switch over. BatchWindow needs the endpoints header included. Behaviour should stay identical. A test should pin down that unset, empty and whitespace-only values all mean embedded, and that a padded URL means external with speechBase built from the trimmed value.